Today a workbook run always reads and writes whichever sheet the file marks as active. A user whose data sits on another tab has no way to pick it. Users should be able to name the sheet to use. When no sheet has that name, the error should say so and list the sheets that do exist.

The Spreadsheet interface is gaining three pure virtuals: chooseSheet, sheetMissing and sheetNames. Every concrete engine and every wrapper has to override them or inherit overrides of them, as the embedded engines do from FileEngine, or it stops compiling. In this test file, EscapeAtRow is a decorator. It wraps a real engine and forwards each call, and it injects an Escape keypress at a given row. After the interface change it will be abstract. I'll forward the three new calls to m_engine the same way the existing ones are forwarded, for example open, lastUsedRow and cellText. I could stub them out or return empty values instead, but that would quietly drop the chosen sheet. The test's path through the wrapper should behave exactly like the wrapped engine.

The order of calls matters here. chooseSheet only takes effect on the next open(), so the wrapper must pass it straight through. It must not store it locally. The name moves along as a by-value std::string. This cancel test does not exercise sheet choice. It only has to keep checking that rows written before cancelling survive. Other test doubles that derive from Spreadsheet probably need the same three forwards, so I still need to search for them.